There is no way today to get the built-in preferences (players, table, card back, winning score, speed) without reading the stored settings. Loading always goes to the store, and a damaged store raises an exception. A fallback is needed that gives the same values an empty store would, touches nothing on disk and leaves the music songs alone.

Right now the only way to build a TDefaults is the constructor that loads players, options and music in that order, and it lets any ERegistryException escape, including ERegFileDamaged for a damaged file. A caller that wants factory values after that failure has nothing to fall back on. I'll add a second constructor, chosen by an empty tag struct. The tag keeps it apart from the loading constructor taking the same TMusicSettings&. It fills each seat from SeatDefaults and sets GREENCLOTH, card back 1, win score 250 and NormalSpeed through the usual setters. It does not call LoadMusic, so the songs stay as they are.

The risk is that these hard-coded values drift from what loading returns when the store is empty. The test should write a store that is not a registry file at all and build the built-in set first, to show nothing gets read. Then it deletes the store, loads normally, and compares all four players plus table, card back, win score and speed.